When the combo's dropdown window fails to be created partway through, and the system has already torn the window down and freed its object, the opener can free that object a second time. The failure should clean up exactly once, and leave the combo without a dropdown.

Today `YdComboWnd::Open` decides who owns the box by checking whether `combo->drop_` still equals `box`. That check assumes the window either never existed or reached WM_DESTROY, where its OnDestroy clears `drop_`. But Windows can send the final WM_NCDESTROY without a WM_DESTROY, for example when WM_NCCREATE fails. Our OnFinalDestroy still runs `delete this`, `drop_` still points at the freed box, and Open deletes it again. So pointer identity cannot tell me whether the object is still alive.

I will have the window report its own deletion. I add a `gone_` pointer to a local bool, which OnFinalDestroy sets before `delete this`. After Create returns, I clear `gone_` only if the object still exists, so a live window never keeps a pointer to a dead stack slot. I clear `drop_` if it still names the box, and I delete the box only when `gone` is false. YdMenuWnd::Make has the same hole and needs the same guard. There, `parent->child_` is reset only if it still names the window, and when `gone` is true I skip ReturnSubmenu and the menu delete, because its WM_DESTROY probably already handled those. A test should force a failure at WM_NCCREATE and another at WM_CREATE, then check that each object is deleted once and `drop_` ends up null.